When the final solve of a calculation run cannot solve its system (for example, two identical wings on top of each other), the run still goes on afterwards. It should end the same way a failed wake cycle already does: the error reported once, no results marked valid, and the display reset. A design iteration built on such a run should fail and should not iterate on stale coefficients.

Right now the final solve saves the TLoesung result and then always calls VerteileZirkulation. After that, evaluation is gated on loesung == TLoesung::Geloest together with the absence of a stop request. So a failed solve (already reported) still pushes meaningless circulations into the surfaces. It also skips whatever Beenden does at the end of a failed wake cycle, and the design loop cannot tell this run apart from a good one. My plan is to return early on Fehlgeschlagen through Beenden(). Then the only case left is a stopped solve, where the circulations are still distributed but not evaluated. I am choosing this over adding more conditions to geloest, because distributing unusable values is the part that is actually wrong.

Beenden should probably leave ErgebnisseGueltig false. That lets the design loop check that flag and fail with FehlertextSystemNichtLoesbar without reporting the error a second time. Tests should use a doubled-wing scene, both with and without the wake. They should check that error 48 is reported exactly once, that the flags are cleared, and that the last status text is empty. For the design, they should check a single run and an unchanged Anstellwinkel.